Loading a damaged or wrong configuration document is accepted far too easily. A protected file whose inner blocks decrypt to random bytes can get past the current text check. A file the user picks to open or send can be missing, empty, or hold no configuration section, and that goes unremarked. Values that a page's field cannot hold also go unremarked. Such files should be refused: every page stays as it was, and the user is told why. A missing or empty working document should still load quietly.

Right now the document module decides whether decrypted lines are plausible with an anonymous helper, LooksLikeDocumentText. That helper only rejects control characters other than tab, and code points 0x7F to 0x9F. Random bytes that land in printable Windows-1252 slip through. After that check, LoadDocument treats any readable file as good. A missing file is fine wherever it comes from. I want a structural check, FindDamagedLine, and I am making it public so it can be tested directly. Every line must be blank, a ";" or "#" comment, a section header, or key=value inside a section. Section and key names must be printable ASCII, as TMemIniFile writes them. No line may hold a zero byte, since that byte fills the container's last block. Values stay free-form, because the key alone is enough to tell a good line from a damaged one. The function returns the index of the first bad line, or -1. Returning the index rather than a bool lets the error message point at the line.

LoadDocument also needs to know where the file comes from. I am adding a TDocumentSource parameter that defaults to Working, so existing callers keep their leniency. With Chosen, a missing file, an empty file, or a file with no page's section is an error. The per-field value check probably comes from the TFieldSpec tables in the model. Callers of Open and Send still need a look so they pass Chosen. Tests should cover the following: a key before any section, an empty key, non-ASCII names, an embedded NUL, a file written by the tool returning -1, and a missing Chosen file failing while a missing Working file does not.